The long march map is too hard right at its opening. A pair of guards at the river just below the start meets the squad before it has any cover, and it costs the level more often than the whole rest of the march. The opening should be survivable while total difficulty stays roughly the same.

In longMarch the start sits at (40, 12). The camp at (36, 40) holds two guards and is probably the first one the squad meets. It lies just below the start, and the nearest woods are at (20, 28) and (64, 24), so the squad has no real cover on the way to it. Two guards there decide the level before the march has started. I want to lower that camp to one guard and not just remove it. The river crossing stays a real encounter, but a fair one.

To keep the total guard count the same, I'll raise the camp at (20, 70) from one guard to two. It is further along, and the forest at (20, 80) is nearby, so the squad can engage it from cover. The fourth value passed to m.camp, which is 3 for every camp, stays as it is. I'll add a comment that explains why the river camp holds a single guard. A test should check that the camp nearest the start has one guard and that the sum of the guard counts across all camps does not change.